When probing an open range, probe descends into a child subtree even when that child's summary already settles the answer. This happens when no entry can hold [lo, hi], yet the exact greatest start or least end falls inside the range. The descent is wasted work. probe should reach the same result, a change, without visiting such subtrees.

Right now, `test` is true whenever `w.folds_only` is false, `w.first` is still `w.nothing` and any of three tests might pass for some entry under child `c`. Test a is that the child may hold [lo, hi]. Under `open`, test b is that a start lies in (lo, hi], and test c is that an end lies in [lo, hi). When `test` is true, probe pushes and descends. But `k.max_start` and `k.min_end` are exact values, not just bounds. If `lo < k.max_start <= hi`, that entry does pass test b. Likewise, if `lo <= k.min_end < hi`, that entry passes test c. When may_hold is false, no entry can pass test a. So whichever entry a test first holds for is a change, and descending tells nothing more. In that case I set `w.first = w.changes` and clear `test`. Later children then skip testing, because the `w.first == w.nothing` guard fails.

I keep the comparisons strict and inclusive exactly as tests b and c have them. When may_hold is true, I still fall back to the old condition and descend, because a holding entry could come first and give a different result. `fold` and `here` are computed independently, so folds and placement are not affected. Tests should compare results against full descent, including the boundary cases `k.max_start == lo`, `k.max_start == hi`, `k.min_end == lo` and `k.min_end == hi`, and a child that may hold the range.